The reader drops page annotations completely. When a document's Document.xml names an Annotations list, no page ever gets its stamps, watermarks or links. A second problem: packages often name a part in a different letter case from the entry in the archive, for example "PAGES/" against "Pages/", or "B.PNG" against "b.png". On a case-sensitive file system those pages and resources then cannot be found. I want each page to carry the annotations its document assigns to it. I also want a part that differs only in ASCII letter case to be found when exactly one entry matches. The signature check should treat those parts the same way.

Today `ST_Loc::resolve` turns a location into a path under the package root from only the root, the base file and the text. `ResourceReader` and `ContentReader` are built from just the root and the ID table. So a `BaseLoc="PAGES/..."` resolves to a folder that does not exist on a case-sensitive file system, and the page or resource quietly comes up empty. Separately, `OFDParser::readDocument` reads the CommonData and the Pages but never looks at an `Annotations` child. Pages therefore have nothing to report as annotations.

For the letter-case problem, I'd rather not probe the directory on each lookup or lowercase every name. The parser can be handed the list of archive entries once; `OFDParser` takes the entry names and keeps them as shared package entries. `resolve` then consults them. Matching ignores ASCII case only, because Unicode case folding is not a single well-defined mapping: "é.png" must not find "É.png". If two entries fold to the same name, for example "Res/C.png" and "res/c.PNG" for "c.png", I cannot tell which one is meant. In that case resolve picks neither and keeps the path as written. The entries have to reach every reader that resolves a location: the document itself, `ResourceReader`, and `ContentReader` for PageRes files. Signature lists keep exact naming, so a signature file named "signature.xml" does not pick up "Signature.xml". The signature check then reads exactly the file the list names.

For annotations, the document's `Annotations` text is resolved against Document.xml and parsed. Each `Page` element there carries a `PageID`. That ID should match a page's ID first; failing that, it is taken as a 1-based page number. A `Page` naming neither is skipped. Each `FileLoc` resolves against the annotation list's own folder. If the same file is listed twice for a page, its annotations are read once, not doubled.

In `ContentReader`, reading a PageAnnot file yields one `CT_Annot` per `Annot` element, carrying the ID and Type. `Visible` and `Print` default to true when they are absent. When an `Appearance` is present, its `Boundary` becomes the annotation's box and its content is read as a page block through the existing `readBlock`. An annotation without an appearance keeps a null appearance. If a file fails to parse, I log a warning and leave the page's other annotations alone. `Document` needs the annotation list location and the parts. `Page` needs `getAnnotations`.

The signature check is affected in two ways. A page whose entry is named in another case must still count as covered by references to the real entry. Annotation files added after signing are new parts, so they should show up among the files the signature does not protect. Whether the protected-file computation already lists annotation files needs a look.

The model tests should pin down several cases. A document with three pages gets annotations by page ID and by page number. A page with no annotations reads none, and an unmatched PageID is ignored. A duplicated FileLoc does not double the annotations. The parsed Type, Visible, Print, boundary and appearance must come out right, with the defaults when attributes are missing. For lookup, the tests need an exact hit, and a folder and file named in another case. They also need an ambiguous pair, which resolves to neither entry, and a non-ASCII name that does not fold. A signature file differing only in case must stay unread. On the signature side, a page path with a different case must verify clean with no unprotected files. An annotation added after signing must report both new files as unprotected.